The open and save dialogs write the chosen file name and title straight into the shared common-dialog state, even though the page now tracks its own identity. Picking a file should only report the path, or nothing on cancel. That way the caller decides whether and when the page's file actually changes.

Today ShowOpen and ShowSave take a mutable CommonDialog and, on confirm, set FileName and FileTitle (the title taken from QFileInfo) before returning Result::Confirmed. DocumentCommands is moving the file identity into a Page object that replacePage updates. With the dialog still writing into the common-dialog state, the old fields probably get changed before the open or save has succeeded. So I want the file dialogs to take the state as const and return an optional QString: the native-separated path, or nullopt when the user cancels or nothing is selected. Font and colour keep Result and keep writing back, because their choices really do live in that state.

The Qt implementation and the fake dialogs in the tests change signature to match. The fake simply returns the queued path, or nullopt for an empty one. Callers in DocumentCommands still need checking, since they should now build the file title themselves. Tests should check that a cancel leaves the page untouched and that open and save still work from the returned path.